The prefetching in FitAccumulator::Merge has become more involved than it should be. It runs two lookahead stages. The second stage does a real load of a table slot just to choose which entry to prefetch, so it can stall on the very memory it is meant to hide. It also requires an extra entry-prefetch call on the tables. I want a single, plain lookahead that gives identical merge results, to keep the hot loop and the table interface simple.

Right now Merge prefetches each token's slot in both base_ and new_ids_ 2 * kAhead lookups ahead. It then calls prefetch_entry kAhead lookups ahead. That call reads slots_[hash & mask] directly, checks that the slot is nonzero and that its tag matches, and only then issues __builtin_prefetch on the entry. The trouble is that this read is an ordinary load. If the earlier slot prefetch has not landed yet, the loop waits on it, which is the stall the lookahead exists to avoid. The scheme also needs two helper lambdas, start-up loops of different lengths, and the prefetch_entry methods on TokenCounts and Vocabulary. I'm going back to one stage: prefetch the slots of the first min(n, kAhead) tokens, then prefetch tokens[place + kAhead] inside the loop while place + kAhead < n. Once the lambdas are gone, nothing calls prefetch_entry, so I'm deleting it from both classes. Any other callers still need a check.

I'm also dropping the base_size_ != 0 guard. TokenCounts::prefetch already returns when slots_ is empty, and Vocabulary::prefetch only forwards to it, so an empty base should probably be harmless. I still need to confirm that base_ is that Vocabulary. Prefetches never change results. Tests should pin down that merged ids and totals stay the same for n of zero, n below kAhead, n above kAhead, and base_size_ of zero.